When several threads use the same database connection name, opening it on one thread tears down the connection another thread made, even while that thread may still be using it. A finished worker's leftover statements can also outlive it. Each thread should safely keep its own connection per name, and release it cleanly when the thread ends.

Today `opendb` relies on the fact that Qt only hands a connection to the thread that made it. When another thread made a connection under the same name, `opendb` removes it, which closes its file, and creates it again for the caller. That breaks when two threads really do overlap on a name: one thread pulls the connection out from under the other. A worker's prepared statements can also still be freed as the thread exits, after the main thread has already taken the name again following `wait()`. I want each thread to have its own connection under each name. The application's thread keeps the plain name, and any other thread uses a private one. Everything a thread owns should be released on that thread as it finishes.

`flashDbFile`'s `thread_local` cache should move to `QThreadStorage` for the same reason, so it is freed as the thread finishes and not when the system thread exits later. The header comment has to describe this per-thread model. Tests should cover a worker that leaves statements behind just before the main thread inserts through the same name. They should also cover several threads opening the shared names, and closing them by opening an empty path, while the main thread writes. Each test should expect one open descriptor on the file and no warnings.